The comment on LoadBoardFromView says only that it rebuilds a ply from the tags. It should also say which way data flows between the board state and the square images. Ply 0 is authoritative and the view is drawn from it. Without this, callers may read the view back at the wrong time and overwrite the real position.

Today the header says LoadBoardFromView rebuilds a ply from the first two characters of the 64 tags and records the king squares. DrawBoard goes the other way and sets the 64 images from a ply, tagging each with its PieceCode or "" for an empty square. Nothing says which side owns the position. Read in isolation, the pair could be taken as equal peers, with the view free to be read back into a ply after any redraw. That is probably how stale or half-updated view contents end up leaking into the game state.

I am writing the rule into the comment rather than restructuring the API. Ply 0 is the game's position, and the view is drawn from it. The view is read only in two cases: when a person arranges the pieces during set-up, or when a file has just filled it. This is a comment-only change. Call sites that call LoadBoardFromView outside those two cases still need a look, and there is no behaviour for a test to pin down.